The benchmark that times Find all against the Search command's document walk only compares the two for plain keywords. When a keyword holds a wildcard, the walk is skipped, because the walk knows only the keyword matching rule. Pattern searches therefore get no timing baseline and no check that both searches find the same number of hits. The walk and Find all now share one search text that can be either a keyword or a shell pattern. The benchmark should time and cross-check the walk for every keyword, patterns included.

Today `WalkHits` upper-cases the keyword itself and tests the title, vendor, memo and directory tree with `ContainsUpperKeyword`. The main loop builds a `TFindRequest`, whose fields and `Wildcards` all default to true, and runs `FindAll`. It then runs the walk only when `HasWildcard(keyword)` is false. The cause is that the walk has no notion of a pattern, so on a wildcard keyword its count need not agree with Find all's. With the matching rule moved into one `TSearchText`, `WalkDirectoryHits` now takes that object instead of an upper-cased keyword. The gap is no longer needed, and the old call would not compile anyway.

So `WalkHits` should take a ready `const TSearchText&` and call `Matches` on each disc field. I build that text once per keyword, outside the timed lambda, from `request.Text` and `request.Wildcards`. That way the walk uses exactly the rule `FindAll` documents: `TSearchText(request.Text, request.Wildcards)`. I could instead pass the string and construct the text inside `WalkHits`. But that would put pattern compilation inside the timing and let the two sides drift in how they read the flags. The one-off warm-up call becomes `WalkHits(root, TSearchText("x", false))`, a plain keyword, as before.

The request type changes under me too. `TFindRequest` merges into `TSearchRequest`, where every field and `Wildcards` now start false, so a request that names no field finds nothing. If I only swap the type name, Find all reports zero hits and the walk's count is flagged as another hit count. I have to tick all five fields and set `Wildcards` true, which keeps the former defaults. With the walk no longer conditional, `HasWildcard` may have no caller left here; that still needs a look. Edge cases: an empty text or empty value never matches under `TSearchText`, and both sides inherit that rule. A keyword with `*`, `?` or `[` is now a pattern on both sides.

A test, or simply a benchmark run, should pin down that pattern keywords such as a file-extension glob print no "other hit count!". Plain keywords should keep matching counts as they did. A small check that `WalkHits` with a pattern text counts the same hits as `FindAll` over a `TNameIndex` of the same document would hold the shared rule in place.